The file-services test suite should build and run on Windows. Today one test assumes a POSIX layout, with mounts like /dev/shm, a home directory path and one tree per mounted file system, so it cannot pass there. That blocks a Windows test run.

The test EachDriveKeepsItsCurrentDirectory checks that each mounted file system remembers its own current directory, the way drive letters do. It works through POSIX paths: it expects curDir() to come back as "/dev/shm" and then calls chDir(home.path()). On Windows there is no /dev/shm, and drive letters are real, so this mount-based setup means nothing there. The neighbouring test CurrentDirectoryAndDrives already builds its paths with stdfs::path, so it probably stays portable.

I could try to rewrite the test for real drive letters, but a test machine may have only one drive, and the Windows file services probably want their own tests anyway. So I will fence the whole test with #ifndef _WIN32 and leave it unchanged on POSIX. The same fencing is going into the metadata and safety tests in this round. Nothing else in this file needs a change for now, though I should still check the file's includes for POSIX-only headers.